Several windows cut off their own text. The toolbox that F7 opens can land partly off the screen. Its tab captions get shortened or hidden behind scroll arrows. On the Tags tab, the value boxes are too narrow for values such as "text/javascript" or a colour code. The colour picker's Constants list cuts off names and codes. Message and input boxes can be narrower than their title. On a wide window, the toolbars still stack one per row instead of sharing rows. Each of these should show whole, in any font size, and tests should keep it that way.

The text-fit tests cover the main window's bars, labels and the document strip. They miss the floating toolbox, the colour picker's list, the standalone message and input boxes, and how the toolbars pack into rows. The shared checker now also inspects every QTabBar. It reports a caption narrower than its text, and a tab outside the bar when the bar has no scroll buttons. It also has two new helpers. listFitProblems measures each visible cell of a QTreeWidget. titleFitProblems compares a window's width with a bold title plus room for an icon and three buttons.

Because of the tab-bar check, the existing main-window test would now complain about the document selector. That strip is a QTabBar whose tabs may be shortened by design, and the test inspects it separately afterwards. So I add "documentselector" to the names that test excuses, next to "statusmessage".

For the toolbox I open a document and run TOOLBOX|ON, as F7 does, then take the Toolbox band's dock widget. On the other side, CommandBand's tab widget is being made to drop scroll buttons and eliding, and a shown floating band is being fitted onto its screen. So the test steps through all four tabs. For each it checks three things: the dock's frame lies inside the screen's available area, every tab rect lies inside the bar, and textFitProblems is empty. One exception applies. The Tags tab's rows below its visible part legitimately report "outside", so I drop problems that mention "/row_" together with ": outside ". Where a tab holds the "ListView1" constants list, it may sit inside an inner tab widget. I bring that page to the front and settle before calling listFitProblems, or hidden cells would give false reports.

For the Tags value boxes I pick tags whose rows differ: img, body, iframe and form, which cover text and pick rows, colour rows, long names and long equals signs. For each row, Text1 must be at least its designed 1775/15 pixels. In the current font it must also fit "text/javascript" and "#FFFFFF" plus a little margin. Label3 must reach its size hint, and the row's last widget must end inside the palette.

For the toolbars I count the distinct y positions of visible top-area bars. I fail with -1 if any visible action's button is hidden, which means a tool fell behind the row's end. At the starting size nothing may be hidden. After resizing to 1600 pixels, the row count must drop below the starting count. It must also stay within the widths' sum divided by 1600, rounded up, plus one, since a bar never spans rows.

The message and input boxes now come from makeMessageBox and makeInputBox, which DialogSeam also uses. The test can therefore build them directly without going through the scripted path. It shows each box and checks that the title survives, that the title fits, and that the box is no wider than the screen. The cases include a title much longer than its text. For the colour picker, I answer the dialog through DialogSeam::answerDialog and run TOOLBAR|MNUCOLOURCODE. Inside the answer I switch to the tab holding the list and check it. I also require more than 100 items and no pending answers, so the test cannot pass without the picker actually opening.